When the language template is written into a folder that doesn't exist yet, the folders are created with a plain mkpath. After a crash or power loss just after saving, they, and the file saved into them, may be gone. The new folders should survive, as they do for settings and restored databases.

Right now WriteLanguageTemplate fills the IniFile, calls QDir().mkpath on the target's absolute folder, and then calls ini.save(), throwing a FileError if that fails. The save itself probably goes through the durable replace path. But mkpath only creates the folders. It does not sync each new folder's entry into its parent, so a newly made chain of folders can vanish on a crash and take the written file with it. The registry ini store and the database restore code have the same pattern, and they are moving to platform::makeFoldersDurably from platform/durablefile.h. I'll use the same helper here instead of syncing by hand, so every place that creates folders behaves the same way.

The mkpath result was never checked. If folder creation fails, save() still reports the failure through the existing exception, so the error path stays the same. I should check whether QDir is still needed in this file after the change. A test could write a template into a nested folder that doesn't exist and check that the file and its folders are there afterwards.